For a screened well the observation's z is not a number, and the residuals CSV currently writes that value into the z column. The z cell should be left empty for such wells, so the file reads cleanly and tools that parse it do not choke.

The real fix belongs in residualsCsv. It should write an empty z cell when r.point.z is NaN and keep the other columns as they are. The site-fit chain test should then pin the exact row "42,MW-2,A,80,5,,100," so the empty cell and the columns around it stay in place. While I am in siteCurves, which labels each well's series, I also want to tidy the label construction. Today a single ternary either uses first.well or builds "(x, y, z)" by joining three shortestText calls.

I plan to start from first.well. If it is empty, I loop over at.x, at.y and at.z, appending "(" before the first value and ", " before the others, then close with ")". The species suffix is appended only when p.named is set. The output should be the same string as before. I am not changing what an unnamed screened well's label shows for z; what shortestText produces for NaN still needs a look. The loop variable c shadows the Calibration parameter c, but it is only used inside the loop body.